The code mixes naming styles. Free functions and methods are written in PascalCase (RunHeadless, GetAppDir, DecodeArgument, ApplicationIcon, InitControls, SetLang). Member variables carry terse names like act, ti, tmStart, spl, lv and cpg, which is not the camelCase-with-m_ convention used elsewhere, such as m_files and m_companions. This makes the code harder to read and to search. Everything should follow one Qt-like convention: lowerCamelCase for functions and descriptive m_-prefixed members. Behaviour must not change at all.

In the program's entry file, main prints help from RunParamsHelpText. It checks ArgumentsAskForSilentRun and ArgumentsAskForAutoConvert to decide on an unattended run. It then hands off to RunHeadless with GetAppDir, or to RunDesktopProgram after setting the window icon from ApplicationIcon. argumentsOf builds the list through DecodeArgument, and a comment above it refers to DecodeArgument by name. All of these are PascalCase leftovers, while Qt and the rest of our code use lowerCamelCase. I want one convention so readers stop guessing which style a name uses.

This file calls its own helpers and, besides them, functions that are declared elsewhere. So the rename has to happen together with their declarations and definitions: the icon header and source (themeIcon, applicationIcon), the run-parameter and headless and desktop entry points, decodeArgument, and getAppDir. In the main window the same pass covers the methods (formCreate, initControls, prepareControls, setDefaultParams, setLang, applyTextDirection, getProfiles, showError, fileExists, runStartUp). The terse members become m_actions, m_trayIcon, m_startTimer, m_exitTimer, m_mainToolBar, m_splitter, m_listView and m_settingsPanels, and TVisualStyles/AppParams turn into VisualStyles/g_appParams. I rename everything in one sweep rather than adding forwarding aliases, because aliases would keep both styles alive.

The edge cases are things that must not change even though they look like names. The toolbar's object name stays the string "tbMain". It is probably used for saved window state, so renaming it would lose users' layouts. User-visible strings and switch spellings like -autoconvert stay as they are. The comment mentioning decodeArgument must follow the rename. There is no behavioural test to write. The check is that the whole project compiles and links with no stale name left, and that any existing tests still pass unchanged. I still need to grep for remaining PascalCase references, including signal/slot connections.